The check for whether a file starts with the SQLite header is written twice, in two places, and the copies differ. One opens the file with std::ifstream, which can block on a FIFO or a device. The check should live in one place, and it should never hang on a file that is not a regular one.

At present two places each define their own begins_as_database. The backup-audit code opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads the 16 header bytes. It needs the full count before it compares them with "SQLite format 3\0". The code that looks for the newest copy uses std::ifstream instead. Opening a FIFO that way waits until a writer shows up. newest_copy does run lstat and S_ISREG before it calls the check, but the duplication invites drift. I will move the non-blocking version into the database module, beside open_database, and declare it in the header with a note that it never waits on a FIFO or a device.

Both callers will then use db::begins_as_database. The header constant and the <fstream> include go away. Cases to keep: an open that fails returns false, and a short read returns false. A test should show that a FIFO returns false without hanging. It should also check that a truncated 15-byte file is rejected and that a real database is accepted.